The camera command-line tests each build their own throwaway home. They create a temp folder and point HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at it, route messages to a log file, and clear the preset answer and the display variables. They run rt70cam through system() with hand-quoted redirections, slurp the outputs back, and delete the folder with rm -rf. None of those variables is restored afterwards, so settings leak into later tests, and the code is copied between files. I want one shared, self-restoring way to run a test program as a user would and get back its output, error output, exit code and logged messages.

The shared test header already has most of the parts. ScopedEnv sets or unsets a variable and puts it back. TempDir makes a tagged folder and removes it. ScopedHome points HOME and the XDG folders at a directory according to a HomeLayout. RunShell runs a command in a scratch folder and fills a ProgramRun with status, out and err. What it lacks is a single object that ties these together for one test, and a place in ProgramRun for the message log. So each camera test file rebuilds the same thing by hand: mkdtemp, setenv and unsetenv that are never undone, a system() call with its own quoting, and a CamRun struct that duplicates ProgramRun with a log field added.

I want two layers. TempHome gives a test a fresh folder that serves as HOME, XDG_RUNTIME_DIR and, through the default layout {"", "config"}, XDG_CONFIG_HOME at <dir>/config. Fixtures such as Download need only this much. ProgramHome builds on it. It sends VOK_MSG_LOG to <dir>/messages.log and unsets VOK_MSG_ANSWER, DISPLAY and WAYLAND_DISPLAY, all through ScopedEnv members so each value is restored at the end. Its Run method quotes the program path with ShellQuote, feeds the program /dev/null on standard input so nothing can wait on a prompt, and hands the command to RunShell with the home as scratch folder. Before the run it removes the old log, so the log it reads back holds only this run's messages. The camera homes can then become a thin layer over ProgramHome; the get tests' home needs only its dest folder on top. I would rather build on RunShell than keep the separate system() path, because the quoting and capture then live in one place.

Member order matters in TempHome. The dir member has to be set from temp_.path() before home_ is constructed with it, so I declare them in that order: temp_, then dir, then home_, switching between private and public sections to get it. Destruction runs the other way, so ScopedHome restores the variables before TempDir deletes the folder. In ProgramHome the base class is built first and its env members are destroyed first, so the variables are back to their old values before the folder is gone.

I also add a few small helpers the camera tests need. ReadBytes returns a file as a vector of uint8_t, which makes byte-for-byte comparisons of downloaded images clearer than comparing strings. Names lists every entry in a folder, hidden ones included, in sorted order so comparisons are stable. I use the error_code form of the directory iterator so that a missing folder gives an empty list instead of throwing. TestBin finds a built program through VOK_TEST_BIN and falls back to the current folder. These need <algorithm> and <cstdint>.

One edge case: when the program logs nothing, the log file probably never exists. ReadFile on a missing path should then give an empty string, and tests that expect an empty log rely on that. I still need to confirm ReadFile behaves that way.

Tests should check a few things. After a TempHome or ProgramHome goes away, HOME, the XDG variables, VOK_MSG_LOG and DISPLAY hold their earlier values again. Two Run calls in a row each return only their own messages. Names returns an empty list for a missing folder. The rt70cam tests should pass unchanged apart from the type swap from CamRun to ProgramRun and from ReadFile to ReadBytes.